On the internal (continuing-education) account binding screen, tapping "绑定" again while a bind request is still pending sends a second request to the server. Each tap should send the binding at most once until the reply arrives. A duplicate request can produce conflicting results or error prompts.

Right now onTapBind calls QDMapiNet::internetBind with the name and password exactly as typed. Nothing marks a request as running, and the button stays enabled, so two quick taps send the request twice. The login, third-party registration and email signup screens have the same gap. For all of them I'm adding one small helper to accountfields, RequestUnderWay. Its begin(button) refuses the call if a request is already running and otherwise disables the button. Its end() re-enables the button and resets the state. I'm not writing a per-screen bool. For that the controller needs the button, so I keep it in m_bindButton, and the header needs the include plus a QPushButton forward declaration.

The guard has to drop out before any network call. end() runs in the callback first, before the ok/error branches, so a failed bind also frees the button. Since the screen may be gone by the time the reply arrives, end() is only called behind the QPointer check. The test holds the server's replies, clicks twice, and checks that only one request is held.